Deleting a row that was just added with addNew and never saved does not behave as a plain cancel should. It should simply drop the pending row. Nothing should be deleted or written in the table, the record count should stay the same, and the position should follow the chosen AfterDelete mode.

When the current row is a new one from addNew, deleteCurrent probably still runs its normal path. That path assumes a stored record: it deletes by key, or it may first save the half-typed row through the bound editors and then try to delete it. Either way, a row that was never in the table gets a database round trip it shouldn't. The simplest fix is an early branch in deleteCurrent for isNewRow. It discards the pending values, clears the new-row state and returns true. This matches a cancel and avoids running SQL for a record that has no key.

The position after the drop has to follow AfterDelete. With StepBack it lands on the previous record, here index 0. With NoStepBack it stays off any record, so absolutePosition is -1. I still need to check that the bound QLineEdit is refreshed from the record it lands on. The test should run both modes with one stored doctor. It should confirm that isNewRow goes false, recordCount stays 1, the table still holds one row, and the position is as expected.